During a read-out, the module's reply to the page checksum request "PXE8" is taken as "this module keeps no checksums" far too often. An "OK" with nothing before it, a list that lost a digit on the line, or line noise that happens to contain "er" all make the read-out skip page checking and never ask again. A page damaged on the line can then be accepted as read. Only the module's own refusal ("ERROR", in any letter case) should mean it keeps no list. Any other reply that is not a full list should be treated as not received and asked for again.

Today fetchPageCrcs sends "PXE8" and, when replyAccepted likes the reply, returns whatever parsePageCrcList makes of it. A reply that carries an "OK" but cannot be parsed therefore comes back as an empty list, which the read-out treats as a module with no checksums. That case is currently pinned as correct in WithoutTheModulesChecksumsThePagesAreTakenAsRead under "OK alone". After that, replyRefused decides whether the reply counts as a refusal. The test I want for noise holding "eR" suggests it matches on fragments of "error" loosely. I still need to confirm exactly how loose it is, but the effect is the same: a garbled reply can end page checking for the whole read-out.

The root cause is that the fetch mixes two separate questions: whether the reply arrived intact, and what the module said. I'll use a single judgment, judgePageCrcReply. It reports a list only when the reply holds "OK" and parsePageCrcList reads it. It reports a refusal only for "ERROR" with no "OK", in any letter case. Everything else means the reply has not come. fetchPageCrcs then returns the list, gives up when the link is lost, returns empty on a refusal, and otherwise goes through ResendAfterFailure and asks again, as it does for a page. I prefer this to tightening replyRefused in place, because the decision about the list should sit next to parsePageCrcList and be testable on its own. With this, the include of reply_judging.h in the read-out is probably no longer needed.

Several edge cases need care. "ERROR" preceded by noise should still count as a refusal. "ERROR" followed by "OK" is contradictory and should count as not come. The same goes for "OK" alone, a list missing its "OK", a bare "ER", and an empty reply. The comment on PageCrcFetch must stop saying an unreadable list leaves it empty.

To reproduce a list short of one digit, the emulator needs a new fault kind, Drop. It removes the character at offset `value` of the reply. FaultPlan::parse has to accept "drop", and an emulator test should check that the reply is exactly one character shorter, still ends in "OK", no longer parses, and that the fault is used up after one reply.

In the read-out tests, I'll move "OK alone" out of the no-checksums cases and add lowercase "error" there as a genuine refusal. In AChecksumListThatDidNotComeIsAskedForAgain I'll share the flipped data page as one fault and add three cases: "OK alone", a list with digit 6 dropped, and noise holding "eR". Each of these must produce the command sequence "PXE8", "V", "PXE8", "PXED31". That sequence shows the list was asked for again after a probe and the damaged page was read again. I'll also update the comment above the test to say that only the module's own refusal means it keeps no list.